When the output name is a link to nothing, the program creates the output through the link. If the name is switched to point at the input between the first check and the creation, the program opens the input as if it had just made it. On refusal it then deletes or empties that existing file. A file that was already there, above all the input, must never be treated as made by this run. The output should still be made where a dangling link leads, and a file that appears meanwhile should be opened as it is.

Today `OutputFile::Open` tries a plain open of the name. On ENOENT it tries an exclusive create. An exclusive create on a link to nothing fails with EEXIST, so the code falls back to a non-exclusive `O_CREAT` open, and `created_` becomes true whenever that open succeeds. That fallback cannot tell a file it made from one it merely opened. If the name was switched to the input in between, `created_` claims the input as ours. `Refuse` then sees that the name's stat matches `info_`, resolves the name with `realpath` and unlinks the input.

The root cause is that only an exclusive create proves this run made the file, and the code gives that up for dangling links. I still want the old outcome, where the file appears where the link leads, so I will resolve the link myself and create exclusively under the final name. A small helper follows `readlink` up to 40 hops. It joins a relative target onto the folder of the link that held it, and it stops when `readlink` fails or fills the `PATH_MAX` buffer. Dropping creation through dangling links entirely would be simpler, but it would change behaviour users may rely on.

Something can still appear between the plain open and the exclusive create, and then the create fails with EEXIST. Rather than fall back to a non-exclusive open, I loop. The next round's plain open takes the file as it is, and there are at most three rounds. Any other error ends the loop, and `path_` is reset to the given name at the start of each round. After three EEXIST rounds the open simply fails. I also need to check what else reads `path_`, because it will now hold the resolved name when we created the file, and messages or later renames may expect the name the user gave.

`Refuse` changes to match. `path_` is already the file itself, so there is no `realpath`. It uses `lstat` rather than `stat` to confirm that the name still leads to our inode, then unlinks `path_`. With `lstat`, a link put in place of our file no longer passes as a match, so only the file this run made is removed.

The test must make the race happen rather than hope for it. The existing switcher test runs some rounds under strace, delaying the second `openat` by 20 ms so the switch lands between the two opens. It also unlinks the decoy before each run so the name is often a dangling link. It should pin down that the input is never emptied or removed, and that a refused run reports the same-file message. Probably it should skip the strace runs when strace is missing or a wrapper is set.